Training currently builds the list of n-gram sizes from every integer between the requested minimum and maximum, even when that range exceeds the longest tokenized entry in the vocabulary. Sizes that no entry can reach are wasted work. The n-values should stay within what the built vocabulary can actually support.

Right now train_file clears t.options.n_values and fills it with every n from a.n_min through a.n_max, inclusive, before build_vocab runs. That list is fixed before we know anything about the data. If a.n_max is larger than the longest token sequence among t.entries, the later stages still carry n-values no entry can ever produce. I want the list computed after build_vocab, using the maximum e.tokens.size() over t.entries as an upper limit, so I move the computation below the vocab build and the release of corpus->lines.

I'll put the range logic in a small helper, n_values_between(min, max, longest), instead of leaving the loop inline. That keeps the clamping testable on its own. Edge cases the helper has to pin down are an empty vocabulary where longest is 0, longest falling below a.n_min, and a.n_min greater than a.n_max. Tests should check that the result never goes above longest and matches the plain min..max range when longest is large enough. The multi_process branch still returns its error afterward. Other callers that build n_values probably need a look too.